When an editor document has unsaved changes, neither its MDI window frame nor its entry in the Windows menu shows it. Users cannot see which open documents are modified. The frame title and the numbered window-list item should both carry a "*" while the document is modified.

Right now FillWindowList builds each numbered item from the sub-window's windowTitle(), and nothing ties a frame to its editor's modified state. I want the frame to use Qt's own mechanism: its title becomes the child's title plus the "[*]" placeholder, and setWindowModified toggles the star. That way the child's title is left untouched. The alternative would be to append a "*" to the child's title and strip it again later, and that is fragile. ShowModified only calls setWindowTitle when the title actually differs, so repeated calls cost little. A window without a child widget just gets the flag set.

The menu reads windowTitle() raw, so it would print "[*]" literally. I need ShownTitle to replace the placeholder the way the title bar does. Something also has to call ShowModified. Driving it from the main form's idle handler for every editor catches any path that changes Modified(), and that is cheap. Tests should cover the "*" appearing and disappearing in both the frame and the menu item, and a title with no placeholder passing through unchanged.